Several source files do not match what the project's code formatter produces, so running the formatter rewrites them and any format check reports differences. In this test source, the table of visible field markers has columns padded wider than the formatter wants, and other files have wrapping and comment alignment the formatter would change. The wanted result is that all of these files already agree with the formatter output, with no change in behaviour. That keeps future edits free of unrelated whitespace noise in review.

The kMarkers table lists markers as name and id pairs, four per row, so that every place on the pitch sees several ahead. Each cell is padded so the columns line up, but the padding is one space wider than needed. The widest cells, such as {"(f l b 10)", 45}, are followed by two spaces where the formatter's column alignment leaves one. The formatter probably aligns each column to its widest entry plus one space. Because of that, it pulls every row in by one column per cell and reports the file as unformatted.

The fix is to take the formatter's layout exactly. Hand-tuning a different alignment would only drift from the tool again. Nothing in the table changes except whitespace. The same names keep the same ids in the same order. The last row stays short, holding "(f r 0)", "(f r b 10)" and "(f r b 20)". The other files need the same kind of treatment, and none of it changes their meaning. The recvfrom call in Receive fits on one line. The sense_body string built in the relay test wraps differently. The trailing comment on the Scene member me gets extra spaces to line up with the next comment. The OneCycle call and INSTANTIATE_TEST_SUITE_P are re-wrapped. Any other files the formatter touches probably still need a look.

There is no logic to test, since the code compiles to the same thing. What should hold afterwards is that running the formatter over these files produces no further changes. The existing tests that use the marker table, the relay and the first-play scenes should still build and pass unchanged.